The device monitor window is built from the link supervisor, so the main form has to reach into the station's internals to open it. The monitor should depend only on the station, the same as the rest of the UI, so the link layer can change without touching the window.

Right now DeviceMonitorWindow takes a const LinkSupervisor& and keeps it as m_links. It reads the monitor's lines through it, and the no-valid-line hint as a QString ready to show. TForm1 opens the window with m_station.Links(). The form's other wiring is moving to the station anyway: signals such as impulseArrived, serialBack and inputFailed, plus Book, FileName and Autosave. So this window is one of the last places that sees the supervisor directly. I'll have the header forward-declare Station, take a const Station&, and store m_station. The model is built from station.Monitor(). Refresh reads the hint and the lines through the station.

One detail is that the station's NoValidLineHint probably returns an untranslated key, so Refresh has to wrap it in Tr(). The includes also change to device/DeviceMonitor.h and station/Station.h. A test should check that the window builds from a Station and that the summary shows the translated hint and the right taken/total counts.